Extraction today is all or nothing. Opening an archive extracts every entry into the current directory, under its stored name, replacing whatever is already there. Users want to pick which entries to extract, put them under a chosen existing folder, drop leading folders from the stored names, and optionally keep files that already exist. All of this should still get the same locking, name checks, events and failure reporting that full extraction gets.

Right now ListOrExtractArchive opens the archive with a shared lock, which makes a writer wait, and fires WaitingForArchive while it waits to take that lock. It fails with kCouldNotOpenFile when the size cannot be read. Otherwise it wraps the file in a FileSource and calls ReadArchive with only the mode. So the destination and the entry selection that ReadArchive is gaining cannot be reached from a path. I don't want a second caller to copy the lock-open-size sequence, and I don't want to widen ListOrExtractArchive, whose listing callers have no use for a destination. My plan is to move that body into a helper in an anonymous namespace that takes the destination and an EntryChoice. ListOrExtractArchive then passes empty values for both, and a new ExtractEntries always uses ReadMode::kExtract.

The header needs the new declaration. It also needs string_view and EntryChoice available, and that should be checked. Tests should pin down several things. Calling ListOrExtractArchive without a choice behaves as before. ExtractEntries writes only the entries the choice takes, and writes them below the destination. It still waits on the shared lock while a writer holds the archive. It still reports an unreadable size as kCouldNotOpenFile.